Saved states from earlier versions must keep loading exactly as before. Those versions snapped every parameter to steps of 0.01, so their states hold only such step values. Values now stay wherever a host puts them. We need assurance that loading an old project still gives each parameter the same plain value it had, both in the host's view and in the patch the plug-in renders. If this drifts, a user reopening an old session gets subtly different settings without being told. No guarantee or test covers this today.

Parameter values are no longer snapped to 0.01. The risk sits in how a restore reaches a parameter. As with the tree state, a saved plain value is turned into its normalised value and then back into a plain one. With a skewed range, and in float arithmetic, that round trip need not return the exact number it started from. The earlier range snapped on the way back, so any small drift was rounded away. Without the snapping, a value such as 85.92 in low_cut could come back one ulp off. It would then differ in the host's display and in the patch. What an old state held is known exactly: the earlier range's legal values.

So the test rebuilds the earlier range from each float parameter's current start, end and skew, with an interval of 0.01. It walks every step from start to end and snaps each candidate with snapToLegalValue, as the old version would have stored it. It then checks that convertFrom0to1(convertTo0to1(saved)) gives the saved value back bit for bit. Comparing against the current range's own snapping would test nothing, because snapping is exactly what went away. Exact equality is deliberate: any drift is a change users would carry into their sessions. I count the failures and report the first one, so a broken range shows which value moved and what it became, rather than flooding the output. Non-float parameters, like the lowcut switch, are skipped.

The round trip alone does not prove that the processor restores through that path. So I also restore a crafted state holding typical old values across several ranges, run one block so anything applied at block time has taken effect, and check that both hostValue and patchValue equal the saved numbers exactly. If that part fails while the sweep passes, the fault lies in the restore path, not in the ranges.